The spline detrending used by the periodicity feature lives inside the catch22 module, so other feature modules cannot reuse it without reaching into catch22 internals. Shared numeric helpers like this should sit with the common helpers, and the periodicity feature should keep producing identical results.

Right now pd_periodicitywang includes the spline fitter from the catch22 directory and calls an unqualified splinefit(x, residual). It then subtracts the fitted curve from x to get the residual before computing autocorrelations up to ceil(n/3). Series with n <= 6 return 0 early, so they never reach the fitter. The fitter is general detrending code, and keeping it under catch22 ties any other user to that module. I'm moving it into the helpers tree in the common namespace instead of copying it or re-exporting it from catch22. That way there is one implementation and the call site just qualifies the name as common::splinefit.

This file also needs helpers/moments.hpp now, probably because something it uses moved into the shared helpers as well. Every other includer of the old catch22 header has to be updated, and the build lists need checking. A test should pin the periodicity output for a few fixed series so the move stays behaviour-neutral, including a case just above the n <= 6 cutoff.